Today the program generator fills a number card's placeholder with the card's value text read the way atof reads it, times a scale, and written as a double. The board therefore gets text like 2.5 or 1e+06, and that number is neither rounded to the card's step nor held to any range. Loop cards carry no loop name, so nested loops and forever loops cannot be told apart in the output. The board should always get a plain whole number in its own unit, within the card's range. Each loop start and its matching end should get the same distinct name.

Right now the header declares parseCardNumber and formatCardNumber next to replacePlaceholder. The generator reads the value text as atof would, multiplies by a double scale, and writes the result the way a default stream writes a double. The parsing side carries a lot of machinery, including from_chars and an outOfRange fallback that returns infinity or zero. None of it limits what reaches the board, so fractions, exponents and values outside the card's range all go out unchanged. I plan to drop both functions from this header and let the generator take its number from the CardNumber code, which rounds to the card's step and holds the value within range. Keeping the old parse-and-scale route next to the new one would leave two ways of writing a number, so it goes. Any remaining callers of formatCardNumber, such as the fuzz target, need to move to boardNumber. That fuzz target should now check that the board text is digits only, 18 characters at most, between minimum times unitsPerStep and maximum times unitsPerStep, and that the shown text reads back as itself.

For loops, the generator gets a LoopNesting member (loops_) plus a private loopName(mark, row, slot) that opens or closes a loop for the card in that slot. A counted loop is named after the counter variable for its depth, taken from loopVariables_ for the current target. A forever loop gets its own label built from foreverLabel_: the first one uses the stem alone, and later ones add a suffix of letters so the label stays a single word. An end card takes the name of the start it closes.

Edge cases I need to handle: an end with no open start, a start that is never closed, and nesting deeper than there are counter variables. It still needs a look how LoopNesting handles each of these. Also, reset() has to clear loops_ so a second walk produces the same text. Tests should pin down nested names, the forever labels after the first, and the unpaired loop cards reported by UnpairedLoops.